The Windows controller tests only ever check out one wine HID device at a time. A real bench runs several units side by side, so nothing today shows that the controller can hold every attached device at once. Each held device should keep its own reader with its own outstanding read. Handing one device back should stop only that device's reader and leave the others running. We want coverage for this multi-unit case, using whatever wine devices the platform lists and not assuming how many there are. Regressions in concurrent handling would then be caught on Windows as well.

Today the Windows test fixture drives the real SetupAPI, HID.dll and device files, with wine supplying virtual HID devices under vendor 0x845E. The existing check-out test takes a single device by identifiers, reads, and checks it back in. Nothing exercises several devices held together. That is the normal case on a bench, and it is where shared state between readers or a wrong teardown would show up: one CheckIn could stop every reader, or repeated CheckOutByIdentifiers could return the same device twice.

I plan a new test that keeps calling CheckOutByIdentifiers with kWineVendor and product -1 until it fails, collecting every device it hands out. The helpers the fixture already has make this cheap. WineDevices() and SV_NEED_WINE_DEVICES skip the test when nothing is present, and Start() plus main.RunPending() bring the controller up. A fixed count would break on hosts with a different set of devices, so I compare against wine.size(). I won't open handles by hand, because the point is to go through the controller's own check-out path.

The test should pin down several things. The number held equals the number of wine devices, and CheckedOutCount agrees. The device paths, gathered into a set, are all distinct, so no device is handed out twice. Every held device reports ReaderRunning. After one more RunPending, checking in the first device stops its reader while every other reader stays up. Then the rest go back one at a time, each reader stopping in turn. At the end there should be no data errors and zero reports, since wine devices send nothing unprompted, and CheckedOutCount should be back to zero. If there is only one wine device, the loops over the rest simply do nothing, and the test still covers check-out and check-in.

I'll also update the file's header comment to say the tests hold all devices at once. CheckIn takes its pointer by reference, so I pass a local copy and keep reading state through the vector entry. Printing dataErrors.front() in that failure message needs no guard, since the message is only streamed when the expectation fails, that is, when the list is not empty.